When the installer is started with a drive that already has Korvane.exe, it opens that file through the shell without checking who made it. It should start the file only if the maker signed it. Otherwise it should go on as if the drive had none, so the wizard replaces the file.

In InitInstance, when a drive was given, the installer builds the path with InstalledExecutablePath. If Platform::PathExists says the file is there, it calls Platform::OpenWithShell and returns false to end the run. Any file named Korvane.exe on the drive gets launched, whether it is ours or not. I want the check and the launch together: one call that verifies the signature and starts the file without it changing in between, and reports whether it started. If that call says no, InitInstance falls through to BuildStringIdTables and the normal wizard, which overwrites the file. A separate "is it signed" check followed by OpenWithShell would leave a window between check and launch, so I don't split it that way.

The refusal must leave a trace. The start helper logs an ERROR record naming the path and the refusal. The engine also checks the freshly extracted executable in Succeed, through an injectable checkSignature step. The sequence tests then need a Genuine() default and the accepted INFO line in their expected logs. The InitInstance path itself is probably only reachable by manual testing.